The test harness's simulator client can only send one control line at a time, waiting after each. Tests need to feed the simulator many lines in a single write, so it handles them back to back as a burst. Without that, burst behaviour such as dropped node frames under load cannot be reproduced.

Today `Client::command` rejects a line that contains a newline and writes the line plus "\n" to `ctlFd_`. It then bumps `sentLines_` by one and waits for a "CTL <n> " acknowledgement that carries that count. Sending lines one by one leaves gaps between them, so the simulator never sees a real burst. I'll add `commands` taking a vector of lines. It rejects an empty list and any line with an embedded newline, and writes everything in one `write`. It advances `sentLines_` by the number of lines and waits only for the acknowledgement of the last one. `command` becomes a one-element call to `commands`, so it keeps its behaviour.

One edge: if a line is bad, nothing is written and `sentLines_` is untouched, so the counter stays in step with the simulator. A short write still fails as before. The header needs the declaration, and probably `<vector>`. The test should push twenty report lines in one burst and check that every node frame reaches the cloud in order, including when the pool holds fewer buffers than the burst.